Removing a button ignores the scaled face pictures (the @2x, @3x files beside each 1x face). When a middle button is removed and the last button takes its place under a fresh name, its scaled faces stay behind under the old name. The removed button's scaled faces are left over too. On a high-density screen the moved button then shows the wrong picture. Removal should carry and clean up scaled faces exactly as it does the 1x ones.

Removal today copies the last button's faces to a fresh name (freebutton2-2 in the test) and deletes the removed button's files. It probably knows only the 1x names for up, over and down. Button creation now also writes scaled faces at screen scale 2, and loading picks a face's @Nx sibling at that scale, so removal has to follow. For each face I will look for siblings at every scale rather than hard-code @2x, because a file like freebutton3_d@3x can exist. Each sibling is copied with its 1x face and removed with the rest. Under the fresh name I will also clear any leftover file that no button owns, such as an _o@2x the moved button never had. Otherwise it would pass itself off as that button's face.

The copy of scaled siblings belongs with the 1x copies, so a failed copy still changes nothing. I need to check that the existing failed-copy test still holds. The new test gives the moved button scaled faces and plants stale siblings both on the removed button and under the fresh name. It then pins down the exact file list in temp. Finally it starts the session at scale 2 and checks that button 2's up picture is the copied @2x one, with red 90.